When the catalogue lives on a server, 全文检索 (full-text search) refuses to run. It is only offered for the local index file. The server keeps the index, so the search window should search it there. It should also read hit descriptions, snippets and document text from the server, and so should the clause pane.

Right now the ContentSearchWindow constructor always builds a BackgroundSearch, an IndexReader (m_reader) and a ClausePane from the index file path alone. So even when the BackgroundIndexer writes to a server, the window searches the local file. The indexer already knows its server through indexer->server(), which is empty for the file case. I pass that value to BackgroundSearch, which picks a ServerSearcher on its worker thread when the string is non-empty. When the server is set, I also call m_reader.useServer and m_pane->setServer, so that descriptions, document text and failed files all come from the same place.

The indexer pointer can be null, so every use of it has to be guarded. An empty server string keeps the file path as before. I avoid branching on the window itself: the readers hide the choice. The server tables keep no OCR mark, so recognised() returns false there, and snippets skip the file-only fast path. The test should index a few files through a server-backed window, then check the hit count, a snippet marking 【C30混凝土】, and that the pane's text comes from the server.